The document window's toolbar and status bar are inert. The toolbar buttons don't react to clicks. Bold, italic and bullet don't reflect the current selection, and they don't show a mixed state when the selection is partly formatted. The status bar shows no Caps Lock, Num Lock, typing mode, date or time. The Format menu's Font Style and Bullet entries do nothing, and the paste button never follows the clipboard. Wire these up so that toolbar, menu and status bar act on the text and stay in step with it. A child writing a story should see at a glance what formatting is under the caret.

Today the frmDocument constructor builds the menus and connects txtRich's SelChange and GotFocus signals. txtRich_SelChange only returns early when UpdateToolbar is false and otherwise calls UpdateRuler. mnuSubFormat_Click ignores its index entirely. Nothing owns the Toolbar or stbStatus widgets beyond their existence, so the toolbar buttons have no click handler and the status bar has no panels. No code reacts to the Insert key's overwrite mode or to clipboard changes.

I'll put the behaviour in separate helpers rather than growing frmDocument further. A toolbar wrapper takes a click callback that routes to a new Toolbar_ButtonClick, and exposes its buttons by key for tests. A status bar wrapper builds the six panels: message, Caps Lock, Num Lock, typing mode, date and time. A key watcher on txtRich emits overwriteChanged, which feeds the status bar's setOverwrite. A SelectionRefresh routine brings the toolbar up to date from the selection. Keeping the refresh in one function lets SelChange call it and lets the clipboard's dataChanged call just its paste part. Both paths stay behind UpdateToolbar, so batched edits don't flicker. The ruler still refreshes after it.

Form_Load has to give the toolbar the frame's ToolbarImages, set pictures on status panels 5 and 6, and call txtRich_SelChange once so the buttons start correct rather than waiting for the first caret move. The Format menu gets an aboutToShow hook, mnuFormat_Click, probably to set the Bullet item's check state. mnuSubFormat_Click dispatches index 0 to ShowFontStyle and index 1 to ToggleBullet, so menu and toolbar share one code path. The header needs the new members, the accessors and the forward declarations for these.

Edge cases: a selection where bullets, bold or italic are mixed must show a mixed button, not a checked or unchecked one. Toggling a mixed selection should turn the format on for all of it. Toggling again should turn it off. Tests should pin this for bullets from both the toolbar and the menu, and for bold and italic on plain, wholly formatted and mixed selections. They should also check that each toggle is exactly one undo step, restoring the old formatting including the mixed state.